A wave cell's loaded sample is held in public fields that anyone can write one at a time. The loaded flag, file path, sample buffer, sample and frame counts, channel count, stereo flag, sample rate, power, envelope and display name can each be set without the others. A cell can therefore claim to be loaded with no samples, or carry a path that does not match its audio. The sample state should be readable from anywhere but settable only as one consistent whole. The tests for project files, instrument files, the editor and sample intake must keep pinning the same behaviour.

Today WaveCellData exposes its sample state as plain members: isLoaded, filePath, samples (an owning pointer read through samples.get()), numSamples, numFrames, numChannels, isStereo, sampleRate, pwr, envelope and displayName. Gain, layerMedianPwr, isPlaying and playPosition sit beside them. The project-file tests rely on that openness. Their markLoaded helper just sets isLoaded to true and writes filePath. That leaves a cell that says it is loaded but has a null buffer and zero counts. This is exactly the kind of half-filled cell I want the type to stop allowing.

I am turning the sample-describing members into read-only accessors. That way only the code that loads or clears a whole sample can change them. The tests then change mechanically: c.isLoaded becomes c.isLoaded(), filePath becomes filePath(), and so on. Reading the buffer becomes samples() returning a raw pointer, so the memcmp calls and the range constructors of std::vector keep working once .get() is dropped. The check that written waves are let go of still compares samples() with nullptr, which should read the same for a raw pointer. Gain and layerMedianPwr stay plain fields. They are levelling results worked out across a layer after loading, not part of the sample itself. isPlaying and playPosition are playback state and also stay fields; the CellSnapshot in the intake tests still copies them directly.

markLoaded is the one place that truly writes. It cannot poke fields any more, so it needs a legitimate way to put a sample into a cell. I could write a real wav and go through loadFileIntoCell. That drags file I/O into every test that only wants an occupied slot, and several tests across files need the same thing. So I am adding a small shared test header, CellFill.h, with testsupport::fillCell. It takes the samples, a channel count and a path, and fills the cell through whatever single entry point the type now offers. markLoaded becomes a call with one zero sample, one channel and the path. The cell is then honestly loaded, with a buffer and counts that agree.

There is one edge case. A single zero sample probably gives a power of zero, where before pwr was whatever the default was. The save tests in this file only look at paths and the written text, so this should not matter. Still, I need to check that saving or gain levelling does not divide by a zero power or skip a zero-power cell in a way the tests would notice. I also need to check that fillCell sets filePath exactly as given. SaveWritesTheDocumentInTheLibraryTextFormat expects "/opt/zelko-drums/hard 2.wav" to come back unchanged after a save.

Beyond this file, every reader of these members across the project has to move to the accessors. That includes the instrument file reader tests, the editor pane tests and the sample intake tests. In the intake tests the CellSnapshot constructor gathers everything, and the intake code and writer that currently assign fields have to go through the new setter. Whatever production code wrote isLoaded or filePath directly needs a look too. The importer's write-back of a new path after saving a wave is one likely spot.

The tests should keep pinning what they already pin. Round trips restore identical samples and envelopes. Paths point beside the project or stay where they lie. Unplaced samples leave their cells empty. The kick budget keeps the first 64. Failed saves change no path. With the new accessors they now also show that a loaded cell always carries consistent data.